When `--in-place` rewrites a file, or a copy replaces an existing OUT, the file should never be left half-written under its real name if the machine crashes. The new data should be on the disk before the rename, and the rename itself should last. That guarantee should not make a long list of files slow: a disk sync per file is expensive, so repairing many small files should cost about as much as a few syncs. Also, a stop signal arriving while a file is being put in place should never leave it replaced with no line telling so.

Today `InPlaceRun::repair` handles each file from start to finish. It examines the file, writes the replacement under a temporary name, and calls `OutputFile::put_in_place` straight away. It then prints the "repaired" line and returns a verdict that `repair_in_place` counts. As far as the code I am touching goes, `put_in_place` restores access with `keep_access_after_writing` and goes on to the rename. I see no explicit sync of the file's data before the rename and no sync of the folder after it. So after a crash the new name can point at data that never reached the disk. `copy_file` follows the same path when it replaces OUT.

Putting an `fsync` before each rename is correct, but it is slow over many files. Each sync costs a journal commit and a disk cache flush no matter how little it carries. So I want files to wait. `repair` writes and finishes a file, then pushes it into `ready_`. `place_ready` handles the whole batch. If only one file is waiting, it gets a plain `fsync`. If several are waiting, I call `syncfs` once per device they sit on, and a failure there discards every file on that device. After that come the renames, with folder syncing deferred through `FolderSync::later`, then one sync of each distinct folder, and finally the lines. To get writeback started early, `finish_writing` calls `sync_file_range` without waiting, so the later sync finds the data already on its way.

The limits matter. Each waiting file holds two descriptors. I size `most_ready_` from `RLIMIT_NOFILE`, keeping 32 spare and halving the rest, clamped between 1 and 1024. A waiting batch also stops growing at 16 MiB of input read. With a backup suffix I leave `most_ready_` at 1. The backup only appears when its file is renamed, and a later name in the list may be that backup, which the check against `backups_` has to catch. Output order must also stay the list order. Every trouble therefore goes through `refused`, which places the waiting files and prints their lines before it tells the trouble. Sound files only add to the tally. `finish` flushes the last batch, and `repair_in_place` then reads the tally from it.

On stops: a `StopSignalsHeld` now spans everything from the first rename until every line is told, both in `place_ready` and in `copy_file`. A stopped run has then either placed nothing or told everything. In `copy_file` I work out `dropped` first. The sync runs through `prepare_to_place` before the signals are held, so a stop during the slow part still leaves OUT as it was. The dropped case still takes the hold, so the telling that follows stays whole.

In `OutputFile`, `put_in_place` gains its folder-sync argument and calls `prepare_to_place` instead of restoring access itself. I replace `keeps_access_` with `replaces_`, `finished_` and `synced_` so that each step runs once, even when the batch path has already done it. `sync_folder` becomes a free function that ignores failure, because the rename has already happened. `replaced_in` reports the folder to sync. The move constructor has to carry the new flags, since `Ready` entries are moved into the vector.

Tests should pin down several things. Several files repaired in one run print their lines in list order, and a bad file in the middle of the list is told after the lines of the files before it. The summary counts stay right. With a backup suffix, naming a backup later in the same list is still refused. A very low descriptor limit still works, one file at a time. Under syscall tracing, a multi-file run should show one `syncfs` per device rather than one `fsync` per file, and a single-file run should show an `fsync` before the rename and a folder sync after it.